Importing a proposal's collection points into a request reads the points in one query and then all of their parameters in a second, separate query. Each read is a round trip, which makes the import slow over a slow link. Both sets of rows should come back in one request to the server.

Right now ImportPropostaPontoColeta opens FQuerySource on the points of the proposal and checks it for emptiness. It then calls FParametros->PesquisarProposta, and that runs a second query over proposta_parametro joined to proposta_ponto_coleta and groups the rows by COD_PROPOSTA_PONTO_COLETA. Two reads means two round trips. I want the points import to read both result sets together through LerJuntos, with the parameters going into a new FQueryParametros member. The parameters object then needs a way to accept rows that are already read, so I'm adding Fonte to the header and to the interface. PesquisarProposta becomes Abrir followed by Fonte, which keeps the grouping logic in one place, and any other callers of it keep working.

Edge cases: both queries get created lazily if they are null. When there are no points, the function still returns before anything else happens. The parameters are now read even in that case, which costs nothing because they arrive in the same request. The error prefix for the combined read is the points message. A test should check that the parameters handed over through Fonte produce the same per-point grouping as PesquisarProposta.